When whole columns are cleared in the model used by the random walk test, a node's graphic that has been moved out of column 0 is thrown away like a node's own graphic. It is not a node there and should stay, carried by its cell, so that the model matches the grid.

In WholeColumnsStep, once the nodes have shown their rows, a block with all its rows shown goes whole. A block that still spans hidden rows stays and keeps what its cells carry, written back through m.FindRow(ids[i].first)->Carried. The filter skips anything IsNodeMark recognises, because a node's graphic leaves with its node. That test looks only at the mark, not at where it sits. A node graphic that has been moved to another column is no longer a node, yet the model still drops it, while the grid probably keeps it in that cell.

The fix is to skip a mark only when it is in column 0, which means the condition becomes "not a node mark, or ids[i].second != 0". I'd rather do this than change IsNodeMark, since other callers may depend on it meaning the mark alone. I also update the comment above the step to state the exception. A test should move a node's graphic out of column 0 into a block that keeps hidden rows, clear the columns, and check that the graphic is still there. It should also check that a graphic in column 0 still goes with its node.